The command-line tool only handles programming files in their binary form. Nobody can read, diff or hand-edit a central's programming, and a script cannot change one parameter without building a whole image. I want a way to turn a programming file into readable text, one parameter per line, and to turn such text back into a programming file, either over an existing file or over the model's factory programming. Gravar and comparar should also accept a text directly: the central is read, the text's values are applied over that, and only what changes is sent or shown.

Right now the argument parser in interpreta knows options such as --nova-senha, --log and --usuario, and it rejects any other option as "Opção desconhecida". The help text lists monitor, conferir and clientes, but there is nothing for exporting or importing text. The new commands need three options. --saida says where output goes, and exportar writes to standard output when it is missing. --texto is the input text for importar. --base is the file the text is applied over, and when it is absent the importer falls back to the model's factory programming. I'll store these in fOpcoes beside the existing fields, which means the options struct needs new members too. The command table, the exportar and importar bodies and TTextoProgramacao belong elsewhere, but the help is where users find out about them, so it has to describe them accurately.

A text names only some parameters. For gravar and comparar, a plain full send of a text would therefore wipe everything it leaves out. For that reason gravar with a text always goes through the differences path: the central is read, the text is applied over the central's image, and only what differs is sent. I want the help to say this directly, because it does not follow from the way gravar treats a binary file. Recognising a text from its content, and not adding a separate flag, keeps --arquivo working for both forms. For importar, the help should also warn that one refused line (written as "linha N: mensagem") means nothing is written to --saida.

Tests should cover the following. --saida, --texto and --base parse and no longer count as unknown options. The help lists the exportar and importar usage lines. A bad line in importar leaves no output file. exportar with no --saida writes to stdout. A text given to gravar results in a partial send with no full send.